URI parsing is slow enough to show up in the eager request path, where the server reads each Via, From, To, Contact, CSeq and Call-ID of every request and so parses several URIs per message. URI_Parse currently handles its input one byte at a time and allocates more than it needs to. I want it noticeably faster, measured with the benchmark against libosip2 and sofia-sip, while every field it returns stays exactly as it is today. That includes %XX decoding, the user part keeping ";" and "?", parameters, headers and the port.

URI_Parse runs a small state machine over the input. Every byte that does not end the current token is pushed into a std::string, and a valid %XX escape is decoded as it goes. When a token ends, its text is copied again with text_copy(token.c_str()). Parameters and headers go into a std::vector inside NameValues, and each name and value gets its own copy. Most bytes of a URI are ordinary, so almost all the time goes to pushing single characters and re-checking the whole separator list, and each token pays for a string buffer plus a second copy.

I want the loop to skip ordinary bytes in a tight run. For each state I can build a constexpr table of the bytes that need a look. These are white space, '>', '"', '%' and that state's transition separators. In USER, ';' and '?' are added too, because the user part may hold them but they still have to be inspected. With that table the scanner only advances pos, and a token becomes the span of the input from token_start to pos. Tokens never contain white space, since white space ends them, so a token differs from its text only when it holds an escape. I track that with one flag. A token without escapes becomes a single text_copy of the substring. A token with escapes is decoded once, when it ends, into a buffer as long as the span, because decoding only shrinks the text. NameValues then takes ownership of those heap strings directly. It keeps up to eight entries inline and spills the rest into a vector, since a URI rarely has more.

I prefer this to keeping the std::string and reserving it. A reserve still leaves the push per byte and the final copy. Decoding at the end is correct only if it applies the same rule the scanner used. An escape counts only when two hex digits follow within the whole input, checked with the same i + 2 < input.size() bound and read left to right. Under that rule, "%2%41" keeps its first '%' as a literal, and a trailing "%4" stays as typed.

The port gets its own handling. When the digits are unescaped, I can call text_decimal on input.data() + token_start with no copy at all. That is right only if text_decimal stops at the first non-digit, because the token is followed by a separator or the string's end rather than a terminator. I need to confirm that in its definition. An escaped port still goes through a temporary copy, which is then freed. I also have to check the edge where set_last_value arrives with no name before it. Today that value is quietly dropped. With owned strings it has to be freed instead, so it does not leak.

Around this, a few other allocation-heavy spots move the same way. SIP_Address builds the quoted display name in a malloc'd buffer the size of the input instead of a std::string. The message parser keeps header names and element texts inside the record's own block, so the free paths must learn to recognise them. The benchmark gains an eager mode and a sofia-sip comparison, and it measures thread CPU time so that a shared machine does not skew the figures.

Tests should cover the following cases. Escapes decode inside the user, host, parameter and header tokens, and an incomplete escape at the end stays literal. A user part holding ';' and '?' is kept whole. A URI with more than eight parameters returns them all in order. A port written plainly and a port written with an escape both parse. A parameter value with no name is dropped without leaking. Every result should match what the old parser gives for the benchmark corpus.